The sign-in tests check that the app signs the user out when the session ends, but they only cover two ways a session can end: the token expiring while the push channel is connected, and the token being refused when the service comes back with a new signing secret. A third real case is not covered. When the password is reset from somewhere else, through the forgot/reset flow, every session of that login should end and the app should go back to sign-in. The tests should prove that this happens.

Right now endedSessionSignsOut is data-driven on a single bool, `expires`. True issues a two-second token and restarts the socket with it. False restarts the service under another secret. A bool can't carry a third scenario, so I'm turning the column into a QString named `ending` with the values "expiry", "password reset" and "new secret", and branching on it. The existing rows keep their meaning and only get relabelled. The final else still holds the restart-service path, so "new secret" lands there without being compared explicitly.

For the password-reset row I want the reset to come from outside the app's own session, since that is the user-visible situation of a password changed on another device. So I drive it with a separate TestClient pointed at the fixture's service URL. I call domain.forgot_password for the manager's email, pull the emailed code with m_fixture->codeSentTo(manager.email, 6), and call domain.reset_password with a new password. I assert the reset reply body is "true", so a failed reset shows up there and not as a confusing signed-out timeout further on. The subject and body text are just plausible Turkish strings, and the body carries the %1 placeholder, which is probably where the service puts the code.

After the branch, the shared tail should check that the app lands back on the sign-in screen, and that applies to all three rows. I still need to confirm that the service actually ends existing sessions on reset, meaning it closes the channel or refuses the token, and that codeSentTo reads the mail the proxied service sends. If the service doesn't do that today, the new row will expose it.